The render command says "CUDA path" when it reports the render status, for example "render: kOfxStatOK (CUDA path, 1920x1080)". This host does not run CUDA. It gives the GPU entry point host memory, and the plug-in runs that work on its CPU runtime. The label is misleading for anyone reading logs or the help text. The status line should say what actually happens.

Today pathName maps ofxhost::RenderPath::Cuda to "CUDA path". That text goes into the status line the render command writes to stderr, right after kOfxStatOK. The enum value is still named correctly, since the plug-in takes its CUDA/GPU entry point. But the buffers this host passes are host memory, so the work runs on the plug-in's CPU runtime. I will keep the enum and change only the wording, to "GPU path on the CPU runtime", with a comment explaining why. Renaming the enum would spread into the host API for no gain. The OpenCL and CPU labels stay as they are. The --cpu-host help text also says "instead of the CUDA path", so I am rewording it to match.

The tests in this file depend on the exact text. RendersThroughImageFiles looks for the 1920x1080 status substring. ShowsProgress anchors a regex on the 64x36 status line ahead of the per-frame progress lines, so it needs escaped parentheses around the new phrase. Both tests should assert the full new string. That way a later rewording breaks the tests on purpose instead of slipping through.